Deployment tools run the uninstaller with "/Silent" and wait for the process they started. Today the launcher hands off and exits at once, so the tool sees it end before the removal is done and gets no real result. A "/Wait" switch is wanted: the launching process should stay until the run ends and exit with the result in Windows Installer's codes. The hand-off copy also needs a way to receive from the launcher what it needs to report back.

Right now CommandLineOptions::matchOption knows the switches Handoff, WaitForExit, Silent and Simulate, and one value option, Locale. I am adding a Wait switch and a Launcher value option. The launcher passes Launcher to its hand-off copy: it carries the handles the copy inherits for reporting back, and it is read only together with Handoff. The chain of matches is an ||, so it stops at the first match. I have to make sure that "Wait" cannot match a "WaitForExit" argument, or the reverse. If matchSwitch compares only a prefix, the order of the checks would decide the result. I need to confirm that it compares the whole name up to an optional ":value". Then the order does not matter, and I keep Wait next to WaitForExit only so the two are easy to read together.

Tests should pin down several points. /Wait, -wait:TRUE and /Wait:no should behave like the other switches, while /Waiting and /WaitFor are not recognized. Both switches should work together in any order. For Launcher, the last value given should win, since the copy's argument list ends with the launcher's own value. An empty value should give an empty string. Beyond the parser, the header comment needs updating, and the launcher logic must still act on the new fields. An end-to-end test should run "/Silent /Wait" the way a deployment tool does and check the exit code and the inventory at the moment the launcher exits.